Export writes its CSV and text files into a user-chosen folder, and its temporary files are named after each target file. Leftovers from an interrupted export then can't be told apart from the user's own files. Export temporaries need a name that can be recognised in that folder. Writers that produce a temporary file themselves also need to hand it to the same all-or-nothing commit.

Today TGroupCommit::Stage writes each file to a temporary file named after its target Path and keeps the pair until Commit or Discard. That naming works in the program's own folders. In an export folder that belongs to the user, a stray file named after some target could be anything, so a cleanup can't safely find our leftovers. I'll add StageAs, which takes a TempBase in Path's folder and produces TempBase + ".tmp<pid>_<n>" through WriteTempBeside. The text export will pass ExportTempBase(Folder) as that base. Mode < 0 should keep an existing Path's permissions, read with stat; if Path doesn't exist yet, the negative mode goes through unchanged.

Some writers, probably the streaming UDDF document, write their own temporary file. So Adopt just takes a closed, unflushed Tmp and records it next to its Path, and Commit and Discard then treat it like any staged file. A test should check that Discard unlinks adopted and StageAs temporaries, and that the temp names follow the base rather than the target.